When a program and one of its own instrumented libraries each run their own unit, the results are written as soon as the first one finishes. Calls made after that point are lost. Users need a MULTIDLL setting that makes the results wait until the last unit ends.

Today the Options struct has no switch for programs made of several instrumented modules. Each Ticlink unit calibrates and later finishes on its own, so the first finish writes the result files. In the test scenario the library ends first, and the program's later calls never reach the output. I want a MULTIDLL flag, read by ReadOptions like MINIMAX or CALLGRAPH and defaulting to false so that current behaviour is unchanged. I also want an atomic counter in Globals of units that have not yet finished. It should be atomic because units may start and end on different threads. Calibrate probably increments it and finish decrements it, and the files are written only when it reaches zero.

With the flag off, the first finish must still write the files as before. The test should pin both modes. With MULTIDLL on, tx2 must not exist after the first finish. It must also check that a call made after the first finish, instrumented at another date, appears in the results. The header then changes from "1" to "+1", probably because the results mix instrumentation dates. How the writer sets that marker still needs a look.